The COM server for Vardel.Comunica registers two ProgIDs: the plain "Vardel.Comunica" and a versioned "Vardel.Comunica.1" that is linked to it through CurVer. The class's ProgID entry points at the versioned name, so a host that asks the system for the class's ProgID gets "Vardel.Comunica.1". We want the class to have only one ProgID, "Vardel.Comunica". Machines that already have an earlier build registered should not keep the leftover versioned keys. That applies both after registering the new build and after unregistering it, so no stale names stay behind.

Today EscribeClaves writes the plain ProgID with its CLSID subkey. It also writes a CurVer under it that points to kProgIdVersion, plus the versioned ProgID itself with its own CLSID. Under the class key, ProgID is set to the versioned name and VersionIndependentProgID to the plain one. DesregistraServidor deletes both ProgID trees. So ProgIDFromCLSID returns "Vardel.Comunica.1", and CLSIDFromProgID resolves both names. That is the two-ProgID shape we want to drop.

The fix on the writing side is simple. I stop writing CurVer and the versioned key, and I set the class's ProgID value to kProgId. The harder part is machines that already ran an earlier build. There the versioned key and CurVer already exist. If I only stop writing them, a fresh regsvr32 leaves them behind, and CLSIDFromProgID("Vardel.Comunica.1") still resolves. Also, a CurVer under the plain ProgID sends lookups to a name we no longer own. So registration has to actively delete them. I'll add a small helper that removes kProgId\CurVer and the old versioned tree under a given root, and call it in RegistraServidor just before EscribeClaves. I keep the name as a constant but rename it kProgIdAnterior, so it reads as "the one earlier builds used", not as something we still register. Unregistering reuses the same helper after deleting the plain ProgID tree. Deleting CurVer separately there is redundant but harmless, and it keeps a single place that knows what the old layout was. The header comment on RegistraServidor needs updating too, since it currently lists both ProgIDs.

I could leave the versioned ProgID in place and only fix the class's ProgID value. But then two names would still resolve, and the registry would disagree with itself. I could also delete the old keys only on unregister. That would leave them in place for anyone who upgrades by re-registering. Cleaning up on both paths covers both cases.

For edge cases, BorraArbol has to tolerate missing keys, because on a clean machine neither key exists. That probably already holds, since unregister already calls it on trees that may be absent, but it's worth a look. The cleanup runs per Ambito root. That means a per-user registration cleans only HKCU, which fits how the rest of the code scopes itself.

In this test file I change the existing regsvr32 test. Instead of expecting CurVer and the versioned CLSID, it checks that ProgIDFromCLSID gives "Vardel.Comunica" and that neither CurVer nor "Vardel.Comunica.1" exists in HKEY_CLASSES_ROOT. I'll add a small ProgIdDeLaClase helper that asks the system, not the raw value, so the test sees what a host sees.

I'll also add a new test that simulates an earlier build. It writes the versioned ProgID's CLSID and a CurVer under HKLM\Software\Classes, then asserts the old key is visible through HKCR. Next it runs regsvr32 /s and checks that the single ProgID is reported and both stale keys are gone. Then it writes the old keys again, runs /s /u, and checks that neither ProgID remains. Writing a small pair table with structured bindings needs <utility>. In the COM-usage test elsewhere, creation through both ProgIDs becomes creation through one, and CLSIDFromProgID on the versioned name should return CO_E_CLASSSTRING.